The BMP reader benchmarks only measure full-size pictures. Those are far larger than the caches, so memory bandwidth dominates the time and hides how fast the 32-bit BGRA-to-RGBA conversion actually is. I also cannot compare the scalar, SSSE3 and AVX2 conversion paths against each other in one run. I want benchmarks on a picture small enough to stay cached: a 24-bit BMP as the baseline, and a 32-bit BMP read once on each conversion path the processor supports. Paths the machine lacks should be reported as skipped, not run. The file's header comment should say what these benchmarks measure.

Today the BMP benchmarks build their files from the sprite sheet at a single size, kSize. BmpHeaders writes kSize into both the width and height fields. DirectBmp loops over kSize stored rows and kSize pixels per row, flipping rows to make a bottom-up file. BM_ReadBmp24, BM_ReadBmp32Alpha and BM_ReadBmpRle8 all read that one large picture through ReadLoop. At that size the data streams from memory, so these benchmarks cannot show the cost of the per-pixel conversion itself. They also always run whichever BGRA path the reader picks on its own.

The smallest change is to give BmpHeaders and DirectBmp a size parameter that defaults to kSize. Existing callers stay as they are and nothing else in the builders has to change. DirectBmp should take the top-left size-by-size corner of the sheet. The source pointer into the sheet must still use kSize as the row stride, since the sheet keeps its full width. Only the row index and the loop bounds use size. The first stored row must be sheet row size minus one, so the corner is flipped correctly. I choose 1024 for the corner. At 3 bytes per pixel the 24-bit image is 3 MiB, which should mostly stay in cache. I could have made a separate sprite sheet instead, but cropping reuses the same content and keeps the pixel statistics comparable.

To pick the conversion path, I include bmp_bitfields.h. I use BgraPath, BgraPathAvailable, CurrentBgraPath and UseBgraPath from it. I am assuming those exist there with these meanings and the numbering 0 scalar, 1 SSSE3, 2 AVX2; that still needs a look against the header. The benchmark casts state.range(0) to BgraPath. If the path is not available on this processor, it calls SkipWithError and returns before reading anything. Otherwise it saves the current path, switches to the chosen one, runs, and then restores the saved path. Restoring matters because the path setting is probably process-wide, and the later benchmarks, the spng comparison included, must not inherit a forced path. DenseRange(0, 2) registers all three paths.

A shared helper, ReadSmall, holds the common work. It runs ReadLoop with picopak::ReadBmp and sets items processed to iterations times kSmallSize squared, so the report gives pixels per second. The unit is microseconds because a 1-megapixel read finishes well under a millisecond. The 24-bit small benchmark takes no argument; it is the baseline for the 32-bit paths. Each file is a function-local static, so it is built once and its build time stays out of the measurement.

Edge cases. The size parameter must never be larger than kSize, or the read would run past the sheet; both new callers pass 1024. I expect kSize to be larger than that, but I should confirm it. The benchmark's comment says the stores are ordinary at this size. The conversion may switch to non-temporal stores for large images, so at 1024 the timing should reflect the arithmetic rather than the store strategy. I should check that threshold before keeping the wording.

The header comment at the top of the file needs a sentence about the cached corner, so the file still states its aims. No other file needs to change for the benchmark itself. For checking, each path should produce a non-zero result on a capable machine, and a skipped path should show its error instead of a time.